When the audio-in driver refuses to take back a frame in take_resmp_block, the process asserts and the camera goes down. One refused release should not end recording. The release should be retried, and if the driver still keeps the frame, the sound should go on with the leaked block noted in the trace. That note should appear once per run of refusals, not once per frame.

Today take_resmp_block clears rec->stRefFrm.bValid so the caller keeps its reference. It then calls ai_ioctl with AI_RELEASE_FRAME_CTRL, restores bValid, and MPI_ASSERTs that the call succeeded. A single refusal from the driver therefore kills everything. The aenc path makes the same ioctl-then-assert pattern. I am turning that into a retried release that reports through a per-channel RefusalRun in mpi/common/refusal_run.h, and I will use the same helper here. I would rather report failures than propagate them. The caller gets its resampled block only after the release, and failing the whole take for a release problem would cost audio. The real cost of a kept frame is that its block stays out until the channel goes, so a trace naming the channel and the return code is enough.

I keep the retry exactly once and use the same rec, so bValid is still cleared on the second ask and restored afterwards as before. The refusal state is a static array indexed by AiChn, which is probably in range because it already indexes s_stMpiAiChn. tell() should report only at the start of a run of refusals. A test in the style of the aenc one should use fail_once on AI_RELEASE_FRAME_CTRL to check that the sound keeps flowing and that a single fail_once event is recorded.